In the decode scenario tests, a decoder that fails partway is only flushed and terminated before release. That skips the end-of-stream path and leaves any held output unclaimed. Teardown should also exercise draining and collecting outputs, so the test catches crashes or leaks on error paths.

Today the Stopper guard in DecodeScenario calls Flush and then Terminate on the component when the scenario unwinds, whether or not an earlier step failed. A real client at end of stream would first call Drain and then pull outputs until none remain. A decoder left in a broken state never goes through that sequence in these tests. Any crash in Drain or QueryOutput after a failure, or a frame still held when the decoder is released, goes unnoticed. So I want the destructor to call Drain and then keep pulling with QueryOutput before the existing Flush and Terminate.

The loop has to be bounded. A faulty decoder might keep answering VXR_OK forever, and a destructor must not hang, so I cap it at 64 iterations. It stops at the first status other than VXR_OK or at a null output. Each output goes into a local VXRInterfacePtr_T and is released at once. Return codes are deliberately ignored because the requirement is only that nothing crashes or leaks. The comment needs updating to match. A test should run the failing cases through the new teardown under leak and crash checks.